Tests that read a file by its full path, rather than through the temporary-folder helper's read, can see a task list from before the last save. The save runs off the window's thread, so any test read should wait until pending saves have finished. Otherwise these tests can fail at random.

At present only the temporary folder's read(name) calls TaskListSaver::waitForAll() before reading. The free function readAll(path) opens the file straight away. A test that builds a path itself, or reads a file outside that folder, can race the saver thread. It may get an empty or old file, because readAll treats a missing or unreadable file as empty. I'm moving the wait into readAll so every read goes through it. read(name) then just forwards to readAll(filePath(name)) and behaves as before.

Putting the wait in readAll rather than at each call site means future callers can't forget it. I'd still like to check whether waitForAll is cheap when nothing is pending, since readAll may be called often, and whether any caller runs where blocking on the saver could deadlock. The comment moves along with the wait. A test should save a task list and then at once read it back through readAll with a full path. It should get the new bytes, not stale or empty ones.